While a job checks files, the result list never scrolls. The row being checked soon drops below the visible area, and the user cannot see progress without scrolling by hand. The list should keep the row the job is working on in view. It should not jump so often that it flickers, and it should not fight a user who has just scrolled somewhere else to look.

Right now WindowAdapter::SetRowIcon only posts the icon change to the rows model. Nothing asks the ResultListView to scroll, so on a long list the active row falls out of sight. Simply calling scrollTo on every icon change would scroll once per checked file, which means thousands of scrolls on a big job. It would also yank the view away from a user who is reading. So I throttle the following to at most once per 100 ms using a single-shot QTimer, and I remember the latest requested row so the last one is followed when the pause ends. I also detect hand scrolling through the vertical scroll bar's actionTriggered. That signal fires for wheel, bar and key use but not for programmatic scrollTo, so I can back off for three seconds after the user scrolls.

Some edge cases need care. A row index can be out of range, so I check it against rowCount. A row the view has not laid out yet has an invalid visualRect, and I retry that row after the pause. The adapter must call FollowRow after SetIcon. Tests should pin two things. After a big job the last row is in view. After a hand scroll to the top, a later icon change does not pull the list away from row 0.